Reading a large vCard file that is already plain UTF-8 is slower than it needs to be. The text of every property value goes through charset decoding and a UTF-8 check, even when the whole input is already known to be valid. Such files are the common case, so skipping that redundant per-value work would make imports noticeably faster without changing any result.

Right now `VCardValue::text` always calls `decodeCharset` on each value, after quoted-printable decoding if that applies. That repeats the validation per property. The store builder's `asUtf8` handles a BOM and UTF-16 but never records whether the text is valid. I want `asUtf8` to check the whole buffer once with `isValidUtf8` and remember the answer. The flag then travels through `VCardRangeReads`, `readVCardRange` and `VCardReader`, which stamps it on each `VCardCard` so the contact reader can pass it to `text`.

The fast path has to stay narrow. The value is returned as-is only when it is not quoted-printable and its CHARSET is empty or UTF-8. Decoded quoted-printable bytes or a declared other charset still need the full path. The BOM branch probably leaves the flag false, which is correct, just slower. `splitAtCards` cuts only at line starts, and every line starts on a character boundary in valid UTF-8, so each range inherits validity. The declaration of `readVCardRange` needs the new parameter, and its comment should say the range is known to be valid UTF-8. Tests should check that valid input gives the same contacts as before, and that a QP value or a non-UTF-8 charset in valid input is still decoded.